Several test files each carry their own throwaway temporary folder and small file read/write helpers. The UI package icon tests have one version, the bridge tests another, the deploy checksum tests a third, and the launch benchmark hand-rolls its own. They differ in small ways: where the folder is created, how it is cleaned up, and how paths inside it are formed. The package icon tests should use the same shared test support as the rest of the suite. The goal is one behaviour to trust and fix, with no change to what any test checks.

Today the package icon test file defines a private ScratchFolder in its anonymous namespace. The constructor builds a pattern from TMPDIR, falling back to /tmp, with a "tarvan-ui-XXXXXX" suffix, and passes it to mkdtemp. The destructor shells out to rm -rf with the path wrapped in single quotes. Paths inside the folder come from File(name), which joins the folder path, a slash and the name. The file also defines ReadFile, which slurps a file through an istreambuf_iterator, and WriteFile, which streams bytes into an ofstream and returns nothing. The rest of the tests only use these three things: making a folder, naming files inside it, and reading or writing bytes.

The bridge tests and the checksum tests are moving to shared helpers in the tests_support namespace. The bridge tests currently use bridge_test::TempFolder, ReadFile and WriteFile. The checksum tests use the deploy TestFolder with WriteBytes and ReadBytes. The checksum tests already form paths with folder_ / name, and the bridge tests use path(). So the shared ScratchFolder offers both operator/ and path(). I'll switch this file to it and to the shared ReadFile and WriteFile through using-declarations. I won't keep a thin local wrapper with a File method, because that would just be a fourth variant of the same thing. Every folder.File(x) becomes folder / x. The case and damage names are concatenated strings, so they need parentheses so that the whole name is what gets joined.

There are edge cases to check against the shared folder. The list of bad paths includes folder.File(""), which today yields the folder path with a trailing slash. The test expects that to give no icon. I need to confirm that folder / "" produces the same kind of path, or at least one that still names the directory and not some unrelated file. The Chinese-named archive test relies on joining passing UTF-8 bytes through untouched. The pipe test passes the joined path straight into PlantedPipe, so operator/ has to yield a std::string, or something that converts to one. The checksum tests assigning it to const std::string suggest it does. Whether the shared folder honours TMPDIR the way the local one did still needs a look. It matters less here, since the UI tests don't override TMPDIR.

The shared WriteFile probably returns a bool, given the checksum tests wrap it in ASSERT_TRUE. Here the WriteFile calls ignore the result, as they did before, so nothing breaks. I could tighten them later. ReadFile is presumably still used by the helper that overwrites the first entry's stored data, so its signature must take a path and return the bytes as a string. Once the local helpers go, headers such as fstream, cstdlib or iterator may be unused in this file. I'll check whether anything else in it still needs them before dropping any. The new includes are the shared files and scratch folder headers, next to the existing planted pipe header.

Beyond this file, the same shared types are being adopted by the bridge install tests. That includes EnvironmentOverride, PortHolder and FreeLoopbackPort, which move into tests_support. They are also adopted by the checksum tests and by the launch benchmark, which drops its own spawn and mkdtemp code. Those are separate edits. I'll make sure this file doesn't depend on anything they are removing, such as the deploy test folder header.

For verification, the test cases themselves are the check. Every package icon test should pass unchanged, including the open-descriptor counts around the loops, and the scratch folder should be gone after each test. If the shared folder has its own unit tests, they should cover joining an empty name and a non-ASCII name, since this file depends on both.